On multi-monitor setups, the cover windows that blank the other monitors behave unlike the show window on the primary monitor. A cover is made as a tiny borderless window and only moved over its monitor later. It does not get the desktop full-screen treatment that keeps the show above the window manager's panels. Covers should fill their monitor the same way the show fills the primary monitor, so panels don't stay visible on the other screens.

Today SdlWindow's constructor takes only a context and a role. For kCover, make_window creates a 1×1 borderless hidden window at the origin, and place() later moves it by adding the primary monitor's top-left to the bounds. The show window, for kFullscreen, checks context.primary_is_display to choose between SDL's desktop full-screen mode and a placed borderless window. That flag is computed in SdlPlatform by comparing the primary monitor with display 0's bounds only. A cover never gets full-screen mode because at creation time it does not know which monitor it is for.

I want the constructor to take the cover's rect, given in the show's coordinates, with a default of empty. The monitor is then known when the window is created. One helper can then decide, for any monitor rect, whether it matches an SDL display: a full-screen desktop window centred on that display, or otherwise a borderless window at the rect. The cover rect is offset by the primary's top-left. This makes primary_is_display unnecessary. The kCover branch of place() goes as well. Destroying covers at the end of the show probably triggers BadWindow errors from SDL's wakeup events, and those need dropping. A test should check that a cover over a whole display comes up full-screen on that display and that a Xinerama-only head still gets a placed window.